When a bill's date is changed, a report written on a later day than the bill keeps the day it was written. Bill modify rightly refuses to move the bill past that day. Today it also refuses to move the bill onto that exact day, and its message asks for a date strictly before it.

Dating a bill to the day one of its reports was written loses nothing: the report stays where it is. That move should be allowed. The refusal message should say the bill may take a date on or before the report's day, so users are not turned away from a valid date.

In reportsCollide, the last column of the per-report query picks the earliest REC_DT that is after the bill's old day and at most the new day. Any such row makes modify refuse with "WOULD LOSE ITS DAY … GIVE THE BILL A DATE BEFORE" the written day. The comments on this check and on reportDaySql explain the old view: a report landing on the bill's new day would become one of the bill's own day and would then follow it. So a report written later blocked moves past its day and moves onto it.

Now I look at what reportDaySql does for a report whose REC_DT equals the new day. Such a report is not dated the bill's old day, and it does not fall before the bill, so it keeps its day. The move onto the written day leaves the report exactly where it was. The real danger is only a later day. There the report would fall before its bill and be carried along, and moving the bill back would not return it to its written day. So I change the upper bound in that MIN(CASE …) from <= to a strict <. I keep the bind order the same (oldDay, oldDay, day). I also reword the comment above the check and the one above reportDaySql so they describe only the move past the day. I could instead special-case equality somewhere in the save path, but the bound in the collision query is the one place this rule lives, so fixing it there is the smallest honest change.

The message changes to "GIVE THE BILL A DATE ON OR BEFORE" the written day, because that day is now accepted. The other refusal, about two reports going under one key, is untouched. Reports dated the bill's old day are still handled by the other columns as before.

In the test for a report written after its bill, the refused dates become the day before today and today instead of the written day itself, and the expected text gets "ON OR BEFORE". The test should still check that the bill's row and the report rows are unchanged after each refusal. I should also confirm there, or add, that moving the bill onto the written day succeeds and leaves the report's day where it was written.